The clipboard exchange tests do not match the project's formatting conventions. The fixture header "exchange_fixture.h" sits on its own block above everything else instead of taking its place among the other quoted includes. Several lines also run past the column limit the formatter enforces: a test-case entry in the broken-input table, a one-line for loop in the pick-list test, and an EXPECT_EQ in the lookup test. Sibling test files have the same problems. I want these files to pass the formatter unchanged, so a formatting check stays quiet and real changes are not buried in whitespace noise.

Today the file starts with "exchange_fixture.h" as its own group, separated by a blank line from "core/streams.h" and the framework and gridservices headers. That looks like a "main header first" layout, but this is a test file and the fixture is not its primary header. The formatter's include sorting wants the fixture in the single sorted quoted block, after "core/streams.h" and before "framework/data/fields_numeric.h". Moving it there changes nothing at compile time, because these are ordinary headers included in the same translation unit. I should still check that "core/streams.h" does not silently rely on something the fixture brought in first. It probably does not.

The other issue is line length. The table entry for the short "VCLD" input in BrokenInputRaisesItsMessageAndKeepsThePosition holds the class, the input and the expected message on one line. I will break it after the input so the message string sits on its own line, matching the neighbouring entries. The loop in PickListColumnsTakeTheShownTextAndStoreTheKey becomes a for header with its push_back body on the next line. In LookupColumnsMoveTheKeyAndFindTextByItsBeginning, the expected text literal moves to a continuation line aligned under the first argument. The strings themselves must stay byte for byte the same, including the length-counted std::string literals with embedded nulls. I will not reflow those.

I could tune the formatter configuration to tolerate the current layout instead. But the sibling files already need the same treatment: include placement, split lambdas, wrapped long calls, and a single space before trailing comments. That points to applying the existing style rather than bending it for a few files.

No behaviour changes, so no new test is needed. The check is that the suite builds and the same tests pass with the same expectations, and that running the formatter over the file afterwards produces no changes.